Modal dialogs and property sheets don't open over the window that owns them. The settings sheet and the boxes a modal dialog puts up appear wherever the system places them, often far from the owner. They should open centred on their owner, so the user sees them where they were invoked. When the owner is hidden, as the tray program's window is, they should open in the middle of the work area.

Right now ModalPropertySheet::Run fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and, if help_ is set, PSH_HASHELP. It gives no callback, so the sheet's position is left to the system. The modal dialog path in Dialog::Procedure stores the handle on WM_INITDIALOG and calls OnInitDialog without moving anything either. The placement logic is the same for both, so I'll put it in one helper, CentreOnOwner in its own header. That helper has to handle a hidden owner by falling back to the middle of the work area, and how it does so still needs a check. For the sheet, the only point where the frame exists and has its final size but is not yet shown is the header callback. So I'll add PSH_USECALLBACK, point pfnCallback at a static function, and centre the sheet on PSCB_INITIALIZED. Moving the sheet from a page's WM_INITDIALOG would act on the page, not the frame. In Dialog I only centre when modal_, so modeless windows keep their own placement.

Tests should open the about box and a two-page sheet over a visible owner placed away from the screen corner, and check that the centres match within a couple of pixels. They should also check that a hidden owner puts the box at the centre of SPI_GETWORKAREA. RunSheet needs an optional owner argument for this.